The comments in the threaded extraction writer state measurement figures inline: a time ratio, file counts and machine details. These will go stale and cannot be checked from the code. Keep the rationale in the comments, but point readers to the project's performance documentation for the numbers.

The header comment claims two threads create many small files in about 0.7 to 0.8 of the time one takes. The comment above kWriterThreads says the value of 2 was measured with 2,000 and 20,000 files on a 2-processor machine, natively and under Wine. Those are results of particular runs. Once the benchmark is redone, or the code around it changes, the source comments will disagree with reality and nobody will notice. The reasoning behind the design doesn't depend on those figures: file creation is kernel or Wine-server work that overlaps with the reader's decoding. So that reasoning stays in the comments, and the numbers move to docs/performance.md, where they can be updated alongside the benchmark method.

This is a comment-only edit. kWriterThreads stays at 2 and nothing else in the code changes, so no test is needed. docs/performance.md still has to get the measurements, or already hold them, so the reference isn't left pointing at nothing.